A Touchstone file with a bare [Reference] line followed directly by another keyword such as [Network Data] is not reported properly. It should fail like the end-of-file case, naming the [Reference] line itself, so users can find the missing reference resistance.

A [Reference] keyword with nothing after it on its line leaves the reader waiting, through ReferenceLine, for the value on a following line. The existing test shows that running out of input in that state already fails with "line 3: [Reference] without its value". But when the next line is another keyword, Keyword runs without looking at the pending reference. The message the user then gets probably points somewhere later, or the missing value goes unnoticed until the data rows.

I am putting the check at the very top of Keyword, before SplitKeyword, so every bracketed line catches a pending reference. That covers [End], [Network Data] and even a malformed '[' line. I use the Fail overload that takes *ReferenceLine, so the error names the [Reference] line and not the keyword line that exposed the problem. The new test uses [Network Data] followed by a data row and pins the exact text "line 3: [Reference] without its value". It should not report line 4.